When someone else changes an employee record while I have it open in the employee dialog, pressing "Übernehmen" can lose my work. If the other user changed a field I changed too, or the store fails, the dialog has already closed. Nothing is stored and everything I typed is gone. Only a clash in the vacation memo texts keeps the dialog open today.

I want the dialog to stay open in those cases. It should show the record as it is stored now and keep my other input, so I can check it and press "Übernehmen" again. A record that was deleted meanwhile should still close the dialog, with an alert that says so.

Right now `TFormMitarbeiter` stores nothing itself. `BtnTakeClick` reads the stored memos with `readStoredMemos` and asks `memosToWrite` about a conflict. Only that memo conflict shows `kConflictText` and keeps the dialog open. Otherwise it writes URLAUB and DATEN into the pending record and ends with 1. `showEmployeeDialog` then posts the record with the field merge. A clash in any other field, a deleted record or a failed store is alerted, but the dialog is gone and so is the input. The cause is that the post happens after the dialog has ended, where nothing of the dialog's state is left to fall back on.

So the dialog has to post itself. The constructor takes an `AlertSink` and keeps `recordBase_`, the record's values when the edit began, so that it can call `postMerged` directly. On Stored or Deleted it ends with 1. On Conflict or Failed I use `rebaseEdit` to start a new pending edit on the stored record that carries only the changes nobody else made, and the dialog stays open. I could instead let `showEmployeeDialog` reopen the dialog after a clash. That would rebuild the dialog from scratch and drop the grid state, so I prefer the dialog staying open. The separate memo conflict check goes away, because the field merge already covers URLAUB and DATEN.

After a rebase the dialog's bases have to move. `takeStoredBase` should probably set `recordBase_` to the stored values, rebuild `base_` from the stored memo texts, and redisplay the record. That is why the entitlement list gets its own `showEntitlements` next to `showEntries`. `postMerged` already alerts a Conflict. Only a Failed post whose rebase also clashed needs `kConflictText` added, so the user is not told twice. A new record has an empty base, and `rebaseEdit` appends it again with every typed value. The dialog's doc comment, the `showEmployeeDialog` comment and the forward declaration of `AlertSink` move accordingly. `showEmployeeDialog` must pass the sink to the constructor and must no longer post on 1.

Tests should pin down three things. First, a rebased edit keeps my non-clashing fields, shows the other user's value where both changed, and then posts as Stored. Second, a deleted record yields Deleted with exactly `kDeletedText`. Third, a failed new record is pending again with its values.